The SMS page is being built, and its edits need the same blue-or-normal text colouring as the existing pages. The palette logic that does this should exist once, so every page colours its line edits the same way. Today it is private to one file.

Right now MarkEdit builds the colour from clBlue or clWindowText and does the palette work itself. It reads the edit's palette and returns early when both the Active and Inactive Text colours already match. Otherwise it sets both and applies the palette. The new SMS page will probably want to mark its number, validity or text edits the same way. Copying this block into form_main_sms.cpp would give two versions that could drift apart, so I'm moving the body into a FormHelpers::SetTextColor that takes a widget and a QColor. That matches how Button has just moved into FormHelpers.

MarkEdit stays as a thin wrapper that only picks the colour, so its callers and their blue-means-not-on-device meaning don't change. The helper must keep the early return when the palette already matches. That avoids resetting the palette, and possibly repainting, on every refresh. It must also keep setting both the Active and Inactive groups, so the colour holds when the window loses focus. A test should check that marking an edit blue and then normal sets both groups each time, and that a repeated call leaves the palette untouched.